Calling the path-flux selection from given rates of progress is awkward and fragile. The call takes a long positional list: stoichiometry dimensions, NS, NR, case dimension, species count, start count, the stoichiometric matrix and the species–reaction index. The scratch already holds all of that. A mismatch between the list and the scratch stops the whole run through the console. Output tables that are too short, or start species out of range, are not checked up front.

I want a compact entry point that takes the rates, start species and threshold, plus one that works from a case state. Caller mistakes should be reported as exceptions that tests and other callers can catch.

Today `SelectFromRates` takes eighteen arguments. Most of them describe tables the `PathFluxScratch` already captured when it was built: the stoichiometry matrix, the species–reaction index, NS, NR and the species count. The header comment already warns that the per-call tables are not read again. So those parameters only give a caller a chance to disagree with the scratch. When the dimensions differ, `run` calls `common::stopRun` with `kScratchMismatch`. That ends the run through the console, which is a heavy response to a programming error and makes it hard to test. Nothing checks that KeptFlags and KeptList are long enough for row `caseNumber`. Nothing checks that the rate spans are long enough, or that start species lie in 1..KK, before they are used to index `s.selected`.

My plan is to split the inputs and outputs of one selection into plain structs. `SelectionInput` holds the forward and reverse progress, the start species and the threshold. `SelectionOutput` holds the case number, the two table spans and the count kept. `SelectFromRates` then takes input, scratch and output, and nothing more. The species count, row length and reaction dimension come from the scratch storage. The start count becomes the size of the span. The console argument goes away because the function no longer reports through it.

I could keep the long signature and just add checks. That leaves the duplicated parameters and the mismatch path in place, which is exactly the clumsy part. The scratch is the single source of truth, so the call should not restate it.

Validation moves to the top of `run`, before any state is touched. It throws `std::invalid_argument` in these cases: `caseNumber` is below 1, either kept table is shorter than the row offset plus the species count, or either progress span is shorter than `max(reactionDimension - 1, 0)`. A second check throws if any start species is outside 1..KK. Start species may still repeat; the existing `selected` test skips duplicates.

The row offset is `(caseNumber - 1) * speciesDimension`. It is computed before `caseNumber` is known to be positive, so the size_t cast may wrap. Since all conditions sit in one `||` and short-circuit, I put the `caseNumber < 1` test first. Even so, the offset must not be used before the check passes.

`KeptCount` is now a field of the output, set at the end. Later KeptList columns stay as they were.

For the case-driven path I add `CaseState` (pressure, temperature, mass fractions) and `SelectCase`. `SelectCase` takes a `kinetics::KineticsState` with IKWORK and RKWORK, computes rates through `CaseRates`, then calls `SelectFromRates`. That is why the header now includes `kinetics/work_arrays.h`. `PathFluxSelect` keeps its driver-facing argument list but becomes a thin wrapper. The comment should say that the matrix, the index and their dimensions are kept only for the calling pattern.

The header points readers to `AnalysisTables`, which builds a scratch together with its tables. The test and benchmark fixtures should build through it instead of assembling the index by hand. The tests need a generic `selectInto` helper that fills a `SelectionOutput`. New tests should check that a too-short KeptFlags or KeptList throws, that a zero case number throws, and that a start species of 0 or KK+1 throws. They should also confirm that results match the old behaviour on the existing fixtures, including repeated start species.